In the mark editor, pressing Enter, Return or Escape in the mark list does nothing to the map, while every other key resets the map to the overview of all marks. After a double-click has zoomed in on one mark, these keys should also bring back the full view, and they must not close the window. The tool windows (mark, geo, shapefile, favourite tracks) should also belong to the main window from the moment they are built, not only after setup. The map page starts during setup and should already have its final parent.

Today the mark list's eventFilter treats Delete specially: it calls OnLvnKeydownMarkList and swallows the event. Every other key goes to OnLvnKeydownMarkList and then on to the list, except Return, Enter and Escape, which skip it. So after a double-click zooms the page to one mark, those three keys leave the page as it was. The exclusion probably exists because the same keys are wired to accept or close the window. I plan to call OnLvnKeydownMarkList for every key and keep only the swallowing of Delete. Enter and Escape then still reach ToolWindow::eventFilter and the list. I need to confirm that the window below really stops them from closing the dialog, since a test will check that the dialog stays visible.

The parent problem sits in construction. DLGMARK's constructor ignores its QWidget* argument. OpenToolWindow builds the window with nullptr. Create does all its setup, including LoadMarks and ShowMarksOnMap, which writes the page and starts the browser, and only then calls ToolWindow::Create with the parent. I plan to pass the parent through to ToolWindow's constructor. The helper will pass the main window, and DLGMARK::Create will call ToolWindow::Create first and then return true. The other tool windows (GEODlg, CSHPDLG, DLG_QFT) take a parent in their constructors too and need the same forwarding, since they are built through the same helper.

A test should select row 1 and double-click it so the page reads "var MapZoom = 14;". For each of Return, Enter and Escape, a key click on the list should then leave the page with zoom 1, centre [0.000000, 0.000000], all four points, and the dialog still visible. Nearby drag tests should keep passing when the page starts under the real parent.